Several world thing procedures are still only pending placeholders. Among them are the mana ball look update and the gate/door lookup used by the open and close gate commands. Tests have to fake these to get anywhere. They should be real implementations, so that gate commands and the mana ball behave properly in the game and can be tested for real.

At the moment this file holds pending stubs for UpdateManaBallLook, FootprintLowestHeight and FindShaperAtCell. Each one forwards to VELKOR_PENDING_BODY, and the two that return a value give back a default (0 and nullptr). That forces callers' tests to install ScopedPendingFake for UpdateManaBallLook and FindShaperAtCell. I'm removing the stubs for those two because they now get real implementations elsewhere. FootprintLowestHeight is not implemented yet, so its stub stays. The benchmark's quiet-services fake for the look and the gate test's fake for the lookup both have to go as well, because faking a built function no longer makes sense. The procedure table also needs a look: entries such as the banner, cave door and ground gate switch to built, and any turn-order tests that recorded them need to spawn pending missiles instead.

The gate test should pin down the lookup's geometry, not a fake. The rule is class 14 with model 1 or 2, found in the cell up and left of the command's nearest grid point. A gate and a door should both be found. A plain marker should not. A command sitting exactly on a corner looks one cell west and misses. In all cases the command dies, and the shaper's counter becomes 2 or 1 for states 68 and 69, or stays at 50 when nothing is found.